When the program is installed system-wide, with the binary in <prefix>/bin and its data under <prefix>/share/m52t-cps/V200, it does not find its files unless the user passes --app-folder or sets $M52T_APP_FOLDER. Even when pointed there, it tries to write mysetup.ini, Setting.ini, Habit.ini and BatchFun.ini into a folder that is usually read-only. An installed copy should start on its own. It should find its data, keep each user's settings in that user's configuration folder, and seed them once from the shipped defaults. Running from the build tree or with an explicit folder should behave as before.

Today resolveAppFolder picks the option value, then $M52T_APP_FOLDER, then the program's own folder, and every path helper derives from appFolder or rootFolder. mySetupPath points at RootFolder/language/mysetup.ini. settingPath, habitPath, batchPath and testDataMarkerPath all sit directly in appFolder. That layout works when the binary lives beside its resources in the build tree. An installed binary in bin has no language files next to it, and even with the right data folder, the paths the program writes point into a share tree it can't write to.

I want one extra concept: a userFolder in AppSettings. When it is empty, every helper behaves exactly as now. When it is set, the written files resolve there instead. mysetup.ini goes flat into the user folder rather than under a language subfolder. languagePath, versionTablePath and templateFolder stay on the data folders because they are read-only resources. I prefer this to changing appFolder itself, because the language, Init and Version.ini lookups must keep pointing at the installed data.

Deciding where things are goes into a new locateProgramFolders. If the option or the environment variable is given, that wins with no user folder, so explicit setups keep their current behaviour. Otherwise I probe for language/english.ini in the program's own folder. If it is there, this is the build tree. If not, I probe programFolder/../share/m52t-cps/V200, and if that holds the files I return it together with the user config folder. If neither holds them, I fall back to the program's own folder as before. Probing for one concrete file is cheap and avoids guessing from the install prefix. defaultUserConfigFolder wraps QStandardPaths' GenericConfigLocation plus m52t-cps, which is ~/.config/m52t-cps on Linux. The test passes the config folder in directly and never touches the real home.

Defaults need seeding. prepareUserFolder creates the folder and copies the shipped mysetup.ini, Setting.ini, Habit.ini and BatchFun.ini, each only when the source exists and the target does not. That way the user's later edits are never overwritten. TestData.ini is not copied on purpose: it is a factory-mode marker, and copying it would turn factory mode on for every user. It returns false only if mkpath fails, and copy failures are ignored. loadStartupSettings calls it right after rootFolder is derived, before anything reads testDataMarkerPath. Its return value is ignored there, which is probably acceptable since later reads just see missing files as a first run.

Elsewhere, main has to use locateProgramFolders and hand the user folder to ctx.load, which needs a new parameter; that signature still needs a look. The --app-folder help text should mention the installed fallback. A --check-start option that exits right after showing the window would let packaging verify an installed copy actually starts.

Tests should cover four layouts in a temporary directory: build tree, bin plus share, option overriding an installed share, and no files anywhere. Each should check appFolder and whether userFolder equals the given config path. After loadStartupSettings, mysetup.ini should exist in the config folder exactly when installed, and under RootFolder/language exactly when not. That pins down that an installed run never writes into the data tree.